The section views (the base section class and the AD and DA views) depend directly on the whole VST editor class. To reach unit counts, parameters, colors, bitmaps, layout parameters and parent resizing, they hold a pointer to it and include its header. Because of this, sections cannot be built or tested without the full editor. I want sections to depend only on the small set of services they actually use, so they can run against a lighter host.

Right now CVlSection keeps a CVstEditor* in m_pEditor. LayoutParams() returns that pointer directly, which probably means the editor itself is the ILOParams. AddTitleColumn reads GetColor and the m_pBtn36x20 member. FinishPlacing calls ResizeParent, and CollapseView calls UpdSucViews. The derived views also call GetNumUnits, GetNumChans, GetUnitMan and GetVlParams, and they pass the editor on to CHeader, CADStrip, CDAStrip and CSimpleHeader. I plan to replace the concrete type with an abstract IVlSectionHost that has only those calls. Each file will include the host interface header in place of the editor header, and the section header will forward-declare the interface. The alternative of forward-declaring CVstEditor more carefully would still tie every section to the editor, so it does not fix the dependency.

Two points change shape. The layout parameters become a host accessor, so LayoutParams() will check m_pHost first and return nullptr when there is no host. The bitmap moves behind a Bitmaps() struct. GetEditor() becomes GetHost(), so every caller of it needs updating. So do the strip and header constructors, which will probably need to accept the host too, and CVstEditor has to implement the interface. A test should build a section against a fake host. It should check that a callback is registered in FinishBuild and released in the destructor, that a null host makes ParamChanged return 11, and that widening calls ResizeParent.